The calibrate command quietly accepts option combinations that make no sense. If both a device and the virtual bench are given, one of them is silently ignored. If a FILE is given along with live-only options like --device, --virtual or --settle, those options are dropped without any notice. Users should get a clear error for these combinations so they know their settings were not applied.

In addLive, --device and --virtual are registered with no relation between them, apart from --bench needing --virtual. Live calibration can use only one source, so passing both currently lets one of them win without a word. CLI11 already has excludes for this, so I keep the option pointer for --device and make --virtual exclude it. The parser then rejects the pair and I add no manual check. The option setup is shared, so this probably also affects other commands that call addLive. That seems right, but it still needs a look.

The FILE case is different because FILE is a positional argument, and excludes is awkward to attach to it here. In main's calibrate branch, when o.file is not empty, I sum calibrate->count for --device, --virtual and --settle and throw CliError if the total is above zero. I assume --settle is registered on calibrate; I need to confirm that, because count probably throws on an unknown name. --bench already needs --virtual, so it is covered. Tests should pin three things: device plus virtual fails at parse time, FILE plus each live option fails with the message, and plain FILE or plain live calibration still works.